Station names come out wrong for any chainage below zero, which happens when the route extends back past BP or when BP has a negative added distance. A chainage station at -20 m is named "0+-20" instead of "-0+20". A plus stake 5 m before zero is named "+-5.000" when it should be named by its distance past the preceding interval multiple, like stakes after zero. Names before chainage 0 should keep the same form as names after it, so printed and exported station lists read consistently.

AddedDistanceName splits a chainage into hundreds k and metres m using SaturatedTrunc and formats them with "%d+%.2d". For a negative chainage the metres part comes out with a sign, which gives forms like "0+-20". Below -100 both are negative. In PlusStakesBefore the plus-stake offset is computed as p - trunc(p / interval) * interval. Truncating toward zero makes the offset negative before chainage 0, so -5 gets the name "+-5.000".

For chainage names I take the sign off first, format the absolute value as usual, and put "-" in front. That gives "-0+20", and "-1+50" at -150. The existing round to 1e-6 stays first, so the ulp fix still applies before fabs. For plus stakes I switch trunc to floor. The offset is then always the nonnegative distance past the multiple below: -44.5 with a 20 m interval becomes +15.500 past -60, and -0.5 becomes +19.500. I could have used the absolute offset toward zero instead, but that would name stakes by distance to the next multiple, which is inconsistent with the positive side. Probably nothing else depends on the old negative offset, but Place and the interval-station code may still need a look.

The test should pin down the full name sequence for a route with 45 m back from BP and 15 m past EP, with plus stakes on both sides of zero, using station naming mode 2. A second case should have BP added distance -150.5 and check every interval station against a sign-then-k+mm rendering of its chainage rounded to whole metres. It should also count those stations, so the comparison cannot pass vacuously.